When someone types `SET binance api_key ...` in the shell, or sends it through `execute`, the statement is written in full to the recovery journal before it runs. If it fails, it also stays on disk, and the next start replays it. A statement that carries an API key should never be written to the journal. Every other statement should still be journaled exactly as it is today.

Right now `enter_shell` calls `logging(buffer)` before `runStatement(buffer)` and calls `clear_log()` only when the statement succeeds. The journal therefore receives the raw text before anything looks at it, and a failed statement stays there to be replayed from `exec_rem_sqls()` on the next start. `execute` does the same thing. To tell whether a statement carries a secret I need its tokens, so the journaling decision has to happen after lexing. I plan to move it into `runStatement` with a `journal` flag. Replayed statements pass false, because they are already in the journal. The interactive path passes true and keeps `clear_log()` at the call site. I'll add `statementCarriesSecret`, which matches the first three tokens against SET, binance and api_key. `execute` gets the same treatment so the two paths agree.

Lexing can throw. I don't want text that fails to tokenize to silently skip the journal, so in that case I log it and rethrow, which keeps today's behaviour for anything that doesn't lex. Journaling still happens before dispatch, so a crash during parsing still leaves a recoverable entry. Tests should cover four cases. The API-key statement never appears in the journal, whether it succeeds or fails. An ordinary failing statement is still journaled and replayed. Text that fails to lex is journaled. Replay does not journal twice.